The test sources do not share one formatting style. Class and struct braces sit on their own lines, braced initializer lists have no inner spaces, and long QTest data rows are aligned under the row name. This differs from the brace and wrapping style used elsewhere. I want the message-box prompt tests brought into line with the other test files, so that later edits produce clean, reviewable diffs and do not fight the formatter.

Right now the message-box prompt test puts the opening brace of the Seen struct and of tst_MessageBoxPrompts on the line after the declaration. The initializer that fills seen from the active QMessageBox is written as a braced list with no inner padding. The "confirmation, closed" data row is wrapped so that its continuation lines align under the first stream operator. The sibling tests for movelog display, records and the table store are being reformatted the same way in the same pass: attached braces for classes and structs, spaces inside braced lists, and a new line before the first operator on some overlong newRow chains, with each following line indented one step. Doing it by hand per file would drift again, so the style is probably meant to come from the formatter settings that apply to these tests.

The work is purely about layout. Token order, field order in Seen, the keys sent, the expected titles, icons, button sets and results all stay identical. The "confirmation, closed" row should end up wrapped like the "yes is the default" row above it. No new test is needed. The existing boxes data rows should simply still build and pass unchanged, which confirms that nothing semantic moved.